The shared command-line layer under serial::cli still exposes its entry points with capitalised names, HelpText, Run and Main. The rest of the code names functions in lower camel case, as isHelp, padded and runDownload do. The helper ParseNumber and each tool's Program() accessor have the same mismatch. This makes the API look inconsistent and makes it hard to guess a name. The wanted outcome is that these public functions follow the lower-camel convention, with the same behaviour, and that every caller and comment uses the new names.

Right now serial::cli offers HelpText(program), which builds the usage text. Run(program, args, console) dispatches a subcommand, prints help for "help", "--help" or "-h", and on a UsageError reports it and may show the help again. Main(program, argc, argv) installs interrupt catching, builds a Console on std::cout and std::cerr, and calls Run with argv after the program name. These are capitalised functions next to lower-camel helpers such as isHelp, so the fix is a rename with no change in behaviour. I rename HelpText to helpText and Run to run. Main becomes runMain instead of main, because a namespaced function called main reads badly and is easy to mistake for the real entry point. In the same pass ParseNumber becomes parseNumber, and the per-tool Program() accessors in picture::cli and kolvane::cli become program().

Inside Run all three calls to HelpText must switch, including the one in the usage-error path that pops the trailing newline before calling console.message. Main's call to Run must switch too. The header declarations probably need the same renames. The picture and kolvane headers have comments that mention "serial::cli::Run / Main", and those change to "run / runMain". Inside the renamed program() accessor there is a local static that is also called program. That shadows the function name within its own body, which compiles, but I need to check it causes no trouble. Every tool's real main() that calls Main or Program(), and every use of ParseNumber, also needs a look.

The tests mostly need to compile against the new names. The CommandLine fixture calls serial::cli::run(picture::cli::program(), ...), and its existing checks on status, stdout and stderr should pass unchanged. That confirms help output, exit codes and usage-error messages are the same as before.